The spoiler log does not say which ROM bytes the candle pass writes. The dynamic drop table, the dynamic patches and the common patches all go into the ROM without any record of where they landed. Other passes are starting to record the addresses they touch, and the candle pass should do the same. Someone reading the spoiler should then be able to account for every byte this pass changes. They should also be able to tell fixed code or data apart from bytes whose contents depend on the seed's shuffle.

Today `WriteDynamicDrops` builds the dynamic drop table, shuffles it with `ctx.rng`, and writes it straight through `ctx.core.WriteBytes`. It then applies `candle_patches::kDynamicPatches` with `WriteBytePatches`, and only after that opens the "Candle drops (Dynamic)" spoiler section to report per-drop counts. `CandlesPass` applies `kCommonPatches` the same way, directly on the core. None of these writes leaves an address in the spoiler.

The shared spoiler-writes helpers already make the distinction I need. Patch rows are fixed bytes, identical for every seed, so each row should go through `PutFixedBytes`, which writes and records in one step. The shuffled table is different: its contents come from the draw, and only their order varies. So I keep the raw write and mark the region with `RecordDrawnBytes` over `kDynamicDropTable` for `kDynamicDropTableSize` bytes. Recording it as fixed would claim something false about seed dependence. A small local helper can walk a `BytePatch` span in table order and call `PutFixedBytes`, so both patch tables share it. I move the section header ahead of the writes so the records fall under the candle section instead of whatever section came before. The counts that follow stay the same.

The static path, `DrawStaticDrops`, writes into object lists and probably needs its own look. Tests should pin these down:
- The dynamic run records the table's address and size as drawn.
- Every row of both patch tables is recorded as fixed, in table order.
- Those records sit under the dynamic candle section.
- The ROM bytes come out identical to before for the same seed.